Several source lines run far past the project's column limit. Examples are the pile-cap field assignments in the BridgePiersAndLabels plan test and similar comma-chained assignments and initializer lists elsewhere. They are hard to read and review. The lines should be wrapped to the limit, and behaviour should not change.

In the BridgePiersAndLabels test, one statement sets the pile-cap fields on `f`. It chains `pileCapAxisAngle`, the two end angles, `pileCapInnerOffset`, `pileCapLength` and `pileCapWidth` with the comma operator, all on one very long line. The same habit shows up in the sample driver, in `CheckPierInput`, `ApplyBridgeRecord` and `AppendBridgeRecord`, and in the BridgeScreen widget code. This is purely a formatting problem. The long lines break the column width the formatter enforces.

I only want to break the line after the `pileCapInnerOffset` assignment and continue on the next line. I leave the comma expression intact rather than splitting it into separate statements, so the evaluation stays identical and the test still feeds `RunBridgeBatch` the same values. Splitting into separate statements would also be fine, but it would drift from the style used across the other files. The test assertions on `r.completed && r.saved` remain as they are. I only need to make sure the file still compiles and the test still passes.